The properties pane and the CAM-parameter pane show the current text's values, but the user still cannot edit through them. Typing a new position, size, angle, radius, letter height, spacing or any milling value and pressing Apply should change the selected text. Cancel should bring back the stored values. The spinners, mirror buttons, font and material lists and the size-mode and aspect controls should all act. A refused entry (illegal characters, empty, or outside min–max) should show its message, restore the field and leave the object untouched. Until this works, every edit needs a dialog.

Today the view class declares no handlers for either pane. Its pane-related surface is the new-text wizard: NewTextWizard and the two CreateWizard… helpers. At startup CTarnvik4App::InitInstance wires the view through RegisterNewTextCommands. The panes can be filled from an object (UpdatePropertiesPane, UpdateCamParamPane), but nothing on the command route reacts to their controls. Apply (1090) and Cancel (1091) lead nowhere, so pane editing is dead.

I will give CTarnvik4View a pane section, kept in its own source file (CTarnvik4ViewPanes.cpp). RegisterPaneHandlers puts every control's handler on the command route and replaces the old registration call in InitInstance. RefreshPanes makes the workpiece current and shows it in both panes. OnApplyParams and OnRevertParams handle the two buttons. The remaining public handlers cover text edit, font selection, letter spacing and box-width spinners, mirror X/Y, font spacing, lock aspect, size mode and material type. I moved the wizard declarations out of this header and dropped the app's include of its command header. I still need to check that the wizard is reachable and registered somewhere else. Apply breaks into private per-field functions, one per field. The geometry ones return void. The CAM ones return bool, so ClearChangeMarks runs only when a CAM value actually changed; it copies the current text's milling parameters to the whole selection. I keep the fields separate rather than writing one big apply routine so each field can refuse and restore itself without aborting the others. InitInstance also installs a beep handler calling QApplication::beep, so refusals can be heard.

Edge cases shape the helpers. The angle field shows the end angle for an arc text, which is why ShownAngleDegrees and the ShowField… functions exist. Restoring a refused field has to redisplay exactly what the object holds. Width and letter spacing interact through the tool diameter and the box-width spinner. StepSpin must work off the field's current text. The panes' filling flag must be clear after Apply, so that rewriting the fields does not mark them modified again.

The test pins the refusal path for each message kind in both panes. Each case types the bad value, enables the button through UpdatePaneButtons and clicks Apply. Width "0" and angle "400" are outside the limits. An empty 1011 is refused as empty. Tool number "1.5" and "12a" in 1007 contain illegal characters. "100000" in 1009 is outside the limits. Each time, the message box text must start with the right message and the field must show the previous value ("10", "7", "300", "2000", "0", or the original width). The text's X, W and params must stay unchanged, and m_paneModified must return to 0.